The pointer-position and coordinate read-outs in the main window's tool strip render their text too small. To make the widest value an image can produce (" 2184 ,  2184") fit, the font shrinks below the window's size and becomes hard to read next to the rest of the interface. The 20-pixel icons beside the labels also take space the numbers need. The read-outs should show the widest value in full at the window's normal font size, staying legible and visually consistent. The labels should use as much of their panels as possible.

Today FitReadoutFont starts from lbl_coords_'s font and sets a narrow family list: Liberation Sans Narrow, DejaVu Sans Condensed, then the window's family. It then steps the point size down from the window's size in half-point steps until " 2184 ,  2184" fits. Its room is the smaller label width minus 2. On a system without those narrow faces, or with tight panels, the loop shrinks the text well below everything around it. That is the complaint. LayoutControls also places 20-pixel icons at x=1 and starts each label at icon + 1, which costs width.

I want to keep the size fixed and trade width instead. Starting from the window's font(), I add Nimbus Sans Narrow to the family list, since it is a common narrow face, and vary the stretch instead of the point size. The loop walks stretch down from QFont::Condensed in steps of 5, stopping at 50. A narrow face reports its own width as condensed, so asking for stretch 100 would widen it. Starting at Condensed means the narrow face is used as-is first and only squeezed further when needed. If even 50 does not fit, the font is left at the last stretch tried, which is the best available. I also measure room from contentsRect().width() instead of subtracting a guessed 2 pixels, so frames and margins are counted correctly.

For space, the icons shrink to 16 and sit at x=0. The labels start at icon - 1, overlapping the icon's clear right margin by a pixel, and their widths are reduced by that same offset, so they still end at the panel edge. icon_top still centres the smaller icon vertically. FitReadoutFont still runs after the geometry is set, so the contents rects are current when measured.

A test should check that the read-out labels' fonts keep the window's point size. It should also check that the horizontalAdvance of the widest string does not exceed each label's contentsRect width whenever a narrow face is installed. The tests in the other file that probe the help window's parent relationship are a separate loosening. They need no change here, but I'll make sure they still pass.